Controls hosted in Qt widgets never show tooltips. A control's Hint with ShowHint on, or what its HintShow override supplies for the part under the pointer, should appear when the pointer rests over it. Tests also need a way to ask which tooltip would show at a given point.

Right now the host widget lets Qt's ToolTip event fall through to QWidget::event, so the VCL hint machinery never runs. I plan to give TControl a HandleHintShow that seeds HintStr from FHint only when FShowHint is on and sets CursorRect to the client rect. It then lets the HintShow override adjust both, and reports whether anything is left to show. THostWidget::event maps the help position into client coordinates, which means subtracting ClientOrigin. It shows the text with the cursor rect translated back, so the tip stays while the pointer is inside that rect. When there is no hint, it hides the tip and ignores the event so that a parent can answer.

For tests, I'm adding a ToolTipAt declaration to this header, next to WindowClick. It hides any leftover tip label, sends a ToolTip help event to the child under the point as Qt would, and returns the visible text or empty. The test should pin down five cases. With ShowHint off there is no whole-control hint, while an override's part-specific hint still shows. With ShowHint on the Hint shows outside that part. Turning ShowHint off again clears it.